The test fakes cannot show in what order things happen. The fake queue keeps no record of when each push is accepted relative to pushes into other queues, and the fake transport does not log TCP client sends in its call list. Tests therefore cannot check that tokens are sent and queued in the expected sequence. Make both orderings observable to tests.

The fake queue's push path copies the incoming bytes into a struct_token and appends it to queue, then returns success. Nothing tells a test whether a push into one queue came before or after a push into another. The fake transport already keeps a calls vector that probably records other send paths. send_tcp_client, though, only appends to tcp_client and tcp_client_node once tcp_connected is true, so a TCP client send is invisible in that sequence. I want tests to be able to assert cross-object ordering, for example that a token is queued before or after a TCP send.

For the queue I'll add a process-wide counter, held as a function-local static behind sequence(). Each accepted push stores the next value in push_order, and comparing numbers across queue instances then gives a global order. A per-instance counter would not allow that. Only successful pushes get a number, so rejected or shutdown paths stay unnumbered. The counter is never reset, so tests should compare relative values and not absolute ones. On the transport side, "tcp_client" is recorded only after the tcp_connected check, which means a failed send leaves no entry. A test should cover interleaved pushes on two queues and check that calls contains "tcp_client" in the right position.